Boxes on one network share the UDP control port and send their answers to the broadcast address at the requester's port. Today a box decides whether a datagram is an answer by the port it arrived from. A PC tool that binds the control port itself, so that it can hear the broadcast answers, is therefore ignored. Also, one box's answer, including a card's answer, could be taken for a request and answered again. Requests and answers need to be told apart by their addresses, so that such a tool is answered exactly once and answers are never echoed.

The existing test checks that a box does not answer an echo request sent from another box's control port. It does this by having the other box send from the shared control port, then having an ephemeral-port PC get its echo directly, and finally expecting silence. That test matches the port-based rule. A datagram from the control port is treated as another box's answer, and anything else as a request. The rule breaks for a tool bound to the control port, and it says nothing about what the frame actually is.

The helper now being introduced in the protocol header, isAnswer, treats a frame as an answer when its destination is kPcAddress or its source is a local processor address. A request is never either. Classifying by that is independent of ports. It also covers a card's answer relayed from a box, which has destination PC and source 0x0001. The receive path probably has to drop such frames before any dispatch or pass-through hand-over. That still needs a look in the server code, as does whether the old port check goes away entirely.

The unit test should pin down several things. A box answer (PC ← local address, 0xA1) and a card answer (PC ← 0x0001, 0x61), both sent from a control-port-bound peer, produce no broadcast and hand nothing to the card. A tool bound to the control port at 127.0.0.10 gets its echo (seen on the broadcast ear) exactly once. The box hears its own broadcast answer and must leave it alone, which the closing silence check confirms. An end-to-end test with two boxes and a control-port tool should show that each box answers the search exactly once.